Dropping or pasting blocks into a wide subsystem level gets slow when the level already holds many blocks of the same type. To find the first free name "{type}{k}", naming builds and hashes a candidate string for every k that is already taken. A level with thousands of "gain" blocks therefore pays thousands of string builds and lookups before the first new gain gets its name. Naming should cost little beyond a single pass over the level's names. The names given must stay exactly as they are now, including when one type name is the start of another.

Today `namer_t` puts every child's name into an `unordered_set<std::string_view>` when it is built. `name()` then walks k upward from the per-type value kept in `next_`. For each k it formats "{type}{k}" with `trenka::format` and looks the result up in the set. Given names are pushed onto a `forward_list` so the views into them stay valid. The header promises that each `name()` costs "about one look at the set", but that only holds after the first call for a type. The first call walks through every taken k, and each step builds and hashes a string. The slow part is that candidates are strings when all that matters is the number.

I want to keep, per type, which numbers k are taken, and check integers instead of strings. I gather a type only when it is first asked for. For each name in the level's children and in `given_`, I parse whether it is exactly "{type}{k}" as `format` writes it. I record k in a `vector<bool>` sized to the number of names plus one, since the first free k can be no larger than that. Any larger k goes into a small `unordered_set<uint64_t>`. The walk in `name()` then becomes bit tests, and one string is formatted per name given. I prefer this to keeping the string set and only caching `next` more cleverly, because the first walk per type would still format every taken candidate.

The parse must match what `format` would produce. "gain05" or "gain+5" is not "gain5", so leading zeros (except for "0" itself), signs and non-digits must all be rejected. I cap the digits at 19 so the accumulation cannot overflow a `uint64_t`; longer numbers simply cannot collide with anything we would generate in practice. The trickier case is one type being a prefix of another, such as "atan" and "atan2". Naming an atan2 block "atan20" also takes k=20 for "atan". The old string set got this for free, but per-type bitmaps do not. So after each name I mark it in every type gathered so far. Types gathered later see it anyway because they also scan `given_`. Once `next` grows past the bitmap, the lookup falls back to the high set, which stays correct.

In the header, the namer now holds a reference to the level instead of copying names up front. `given_` can become a `vector<string>`, since nothing points into it any more, so `<forward_list>` goes away and `<optional>` comes in here. The reference means a namer must not outlive its level. I should check the drop and paste callers for that, though they probably build it locally. `unique_name` keeps its behaviour by building a throwaway namer.

Tests should pin down several things. Names must match the old behaviour: the first free k, gaps are filled, and repeated calls on one namer count earlier names. The prefix case must work both ways: "atan2" naming blocks "atan2…" while "atan" blocks skip the k they occupy. Names with leading zeros or huge numbers must not block small k. And `naming_steps_taken` should stay roughly linear in level width plus the number of names given, even when many consecutive k are taken.